When a write-behind job fails while a transaction is open, the failure surfaces from Commit, but the caller's rollback then does nothing and the connection stays stuck inside the transaction. A failed commit followed by a rollback should leave the connection in autocommit mode with only the rows written before the transaction.

Commit clears FInTransaction before it runs COMMIT through ExecSQL. ExecSQL probably waits on the write-behind queue and raises a stored job failure, so that failure arrives after the flag is already false. The caller's Rollback then sees no open transaction and skips ROLLBACK, which leaves SQLite with autocommit off. Rollback has its own problem: it uses SyncNoThrow, but it then sends ROLLBACK through ExecSQL, which could probably raise the same job failure and stop the rollback. My fix is to call FWriteBehind.Sync() at the start of Commit, while the flag still says open, so the failure is raised there. In Rollback I run ROLLBACK with sqlite3_exec directly and call RaiseError only if ROLLBACK itself fails. I keep the early return for when SQLite has already ended the transaction.

Two other places also touch the connection while a job may still be running. Backup has to sync the target's queue before it takes the target's handle, and ResetStatements should SyncNoThrow before it resets statements a job might be using. The test opens a transaction, inserts row 6, and posts a job that inserts a duplicate "row1". It expects Commit to throw ESQLiteUniqueConstrain. After RollbackQuietly it checks that sqlite3_get_autocommit is nonzero and that the count is back to 3.